When a build finds no port of the asked diameter that fits, whether straight, as a slot, bent, in a deeper box or in the shape `--port` asks for, it only reports the failure. The user then has to guess how much bigger the box must be. The message should also name the smallest net volume, at the same tuning, in which the port does fit. If even a far larger box would not hold it, the message should say that plainly.

Today TakePort builds a PortBox and a PortRequest and hands them to ProposePort. When the choice is NONE it calls BadData with a sentence that ends at "fits straight, as a slot, bent or in a deeper box" or "fits as --port … asks". A larger box at the same tuning needs a shorter port, so the useful advice is a concrete volume. I'm adding SmallestHoldingBox next to ProposePort. It grows the design volume in the box's proportions, or in the inside dimensions when an external size was given and the proportion is zero. It steps up by a factor of 1.25 until ProposePort fits, then bisects down to within 0.1 l. It returns 0 if nothing up to ten times the volume fits, so the search stays bounded.

In TakePort I pull the PortRequest into a named local so the same request feeds both calls. A small HoldingBox helper turns the result into the end of the sentence: the litres rounded up to a whole number, plus the tuning box.design.fb. For a result of 0 it says "not even a box of ten times the volume holds it". Rounding up keeps the suggestion on the side that fits. The FewerWatts hints elsewhere now point at "the larger box" rather than vaguely at more litres. The test should check, for a few undersized boxes, that the port fits at the returned volume and not at 0.2 l less. That rules out both a suggestion that still fails and one that is needlessly large.